Starting the program with any argument at all, even a standard Qt option such as -style Fusion or -platform offscreen, sends it to the command-line report path instead of opening the window. Qt's own options should open the window as usual. They should also work alongside --report or --version, so users can choose style and platform in every mode.

Today RunProgram treats argc > 1 as meaning the command line, so the window effectively takes no options. RunCommandLine parses the arguments itself, and both paths hand the raw argc/argv to QtArguments and the full argument list to PlanDisplay. I want ParseCommandLine to set Qt's options aside first. The CommandLine struct gets two fields: qtOptions, which holds the options with their values in single-dash form for the application object, and qtOptionNames, which holds the bare names such as "style" and "platform" for PlanDisplay. When nothing else is given, the action is the window. Parsing once in RunProgram and passing the CommandLine and program name on means nothing has to be re-parsed downstream, which is better than having the launcher sniff the arguments on its own.

There are edge cases. "-style=Fusion" has to be split into "-style" and "Fusion". Two dashes have to be normalized to one. Flags that take no value, like -reverse and -sync, must not swallow the next argument. A value that starts with a dash, as in -qwindowtitle -t, has to stay a value. -qmljsdebugger only accepts its value after "=", so the separate-argument form probably has to be rejoined. Tests should pin down the action, the qtOptions, the names and any error for each of these cases, including the mixes with --report and --version.